The widget tests wait for their windows to be exposed using Qt's built-in default timeout. That fixed bound fits a fast desktop but can be wrong on slow CI or offscreen runs. All exposure waits should follow one shared, project-controlled bound, so flaky or hanging runs are tuned in one place.

Right now tst_KelMessageBox::lineEditThatNeedsTextGovernsTheDefaultButton shows the box and calls QTest::qWaitForWindowExposed(&box) with no timeout, so it gets Qt's default. The same bare call appears across many test files: font combo, progress bar, card thumbnail, dialog, label, spin box, service mode window and more. Each one hardcodes Qt's choice. I want a single bound for the whole suite, so I'll use a small shared helper, WaitBound::ms(), from a waitbound.h header and pass its value as the timeout argument. Adding a literal number at every call site would bring back the same scattering I'm trying to remove.

In this file that means including waitbound.h and passing WaitBound::ms() to the one exposure wait. What the test checks afterwards stays the same: accept starts disabled and cancel enabled. I should confirm the header is on the test include path for every affected target. The other tests need the same edit. Their existing assertions are enough coverage, as long as the suite still passes with the new bound.